The main-window layout tests have become long-winded. The caption-bar test re-derives the window width from the measured button width. It checks each control rectangle in its own statement, and it checks the grey frame far away from the other rectangles. The general-page test loops over pages that were never created just to show they have no activations. The suite should be trimmed so that each test states its layout expectations once, compactly and in one place. It should still pin the same geometry, so failures stay readable and the tests are easier to maintain alongside the other test cleanups.

The caption-bar test in MainWindowLayout reads the Minimize button's width into a local `b`, asserts it is 26, and then builds the expected window geometry as 314 + 600 + 2 * b. It also asserts the window title and the kTitle text as "Zentrel Ver6.26" and asserts isVisible(). It then checks the Minimize, Close and Title rectangles one statement at a time. The kWindowFrame rectangle is checked only near the end, after the separator loop, under its own comment. So the layout facts are spread across the test, and the geometry expectation depends on a measured value rather than on the number the window is meant to have.

I want the geometry expectation to be a plain constant. The window is centred on the 1280 x 800 screen and is 600 pixels of caption bar plus two 26-pixel buttons, so 652 wide. Writing Rect{314, 125, 314 + 652, 125 + 550} with a comment that explains the 652 is clearer than deriving it. It also fails loudly if the button width ever drifts. The button widths are still pinned, because the Minimize and Close rectangles (599 to 625 and 625 to 651) each span 26 pixels.

The four control rectangles belong together, so I'll put them in one table of id/Rect pairs: Minimize, Close, Title and the window frame at {0, 0, 652, 550}. I'll check them in a loop that streams the id on failure, so a mismatch still says which control is wrong. This is better than keeping separate EXPECT_EQ lines, because the frame moves next to its siblings and the whole layout reads as a single specification. The firmware-caption, strip and separator checks stay as they are, and so does the title text colour.

I'm also dropping the title/text string checks and the isVisible() check from this test. The test is about caption-bar geometry, and those assertions are about other things. Before I remove them I need to confirm that some other test still covers the window title text and the initial visibility. If nothing does, they should move rather than disappear. cornerEllipse() and the MainClientRect equality stay.

In the general-page test, the loop asserting that pages 2 to 4 are not created becomes a single EXPECT_FALSE over the three created() calls joined with ||. That loses the per-page streamed index, but any failure still means one of three lazily created pages appeared early, and the test is shorter. The later loop over pages 1 to 4 checking activations() after advancing the loop by 1000 ms is partly meaningless, because pages 2 to 4 are asserted not to exist. I'll check only page 1 and note that the others do not exist. That keeps the real point: the shown General page is not activated on startup.

This goes with the broader tidying in the other test files, where related tests are being merged and repeated type spellings are shortened. Nothing in production code needs to change. What the tests must still pin down is the exact window geometry and its match with MainClientRect, the four control rectangles including the full-window frame, and the 454 and 554 left edges. They must also pin the General page position at left 1, top 28, the absence of pages 2 to 4, and zero activations of page 1 after a second.